Reading a large .xlsb worksheet part today means inflating the whole part before any of its records are read. Only after that does the walk into the cell table begin. The .xlsx and .ods readers already read a part while it inflates. The .xlsb sheet should do the same, so that inflating and reading overlap on big files. A part that fails to inflate must still report the inflate failure, not a record error.

Today SheetPart takes a std::string of the whole part. Reader::Read walks m_part.m_bytes with a RecordCursor, so the package has to finish inflating before the first record is looked at. I want a second constructor that takes an InflatingPart and walks the part's bytes while they arrive. Wrapping the cursor's Next is enough for that. Before each record, I make sure the longest header (six bytes) is present, and then the record's whole payload up to record.end. When the part is already whole this costs only a couple of comparisons. Waiting happens in fixed steps, rounded up to multiples of the step. That way the reader stops at the same offsets however fast inflation runs, which keeps errors reproducible.

If WaitFor returns short, I call Take so that the inflate failure is the one thrown, and not a record error from a half-arrived part. Take should always throw in that case, so a return from it is a logic error. I also guard parts at or above UINT32_MAX and reserve cell capacity up front. The block marking after the walk probably goes into a MarkBlocks helper shared by both constructors. The package worksheet needs a ReadFromPackage override, and the floor tool should time .xlsb parts as well. Tests should pin down three things: step-wise reading matches whole-byte reading, small steps and record boundaries straddling a step behave correctly, and a corrupt stream surfaces Take's error.